When a link in the About box is clicked and no browser or mail program starts, nothing happens and the user never learns the address. The Help menu's addresses already report the address when they can't be opened. The About box's website and support links should behave the same way, so a user without an opener can still copy the address.

Today the About box gives its link labels a free function, SetupLink, that sets each CLabel's m_openAddress to a lambda calling process::OpenAddress directly. That call's result is dropped, so a failed launch is silent. The app has its own OpenAddress path, which the Help addresses already use through m_dialogs.openAddress. That path tells the user the address behind kAddressNotOpened when nothing starts, but the dialog has no way to reach it. I'll let the dialog take an opener in its constructor and keep it in a member. SetupLink becomes a member function so it can hand that opener to each link. The default stays process::OpenAddress, so a dialog built without an opener behaves as before. The dialog doesn't depend on the app.

CKestrovaApp::OnAppAbout passes a lambda that calls its own OpenAddress. A program test should click the website link and the support link, then click support again with the opener failing. It should check that the addresses arrive in order and that exactly one message names the support address.